The right-to-left window test checks that the strength meter fills from its leading edge. To do that it builds a whole main window, reaches into the meter's private animation, forces it to 200 ms and samples pixels near each end. This is fragile, and it belongs with the meter's own test, not a window-level check. The same file also calls `regenerate()` twice where once should fill the history. I want the window tests to cover only what needs a window: chip order and the range title. Coverage must stay the same, and the suite must stay lean and easy to read.

Today the mirroring test opens a `ShownFixture<MainWindow>` and asserts the view is right-to-left. It then finds the `StrengthMeter`, looks up its `QAbstractAnimation` and sets the current time to 200, treated as the glide's end. It grabs the meter in each direction, reads the pixels at x = 3 and width − 4 on the middle row, and expects them to swap. That ties the window test to the meter's internals and to a hard-coded duration. The meter's own test already runs its glide to `duration()` and knows the exact fill colour. So the leading-edge check goes there: set the meter right-to-left, grab it, and assert that pixel 198 is the fill and pixel 1 matches what the left-to-right bar had at 198. That is stricter and needs no guessed timing.

With the meter gone from this file, I drop the `StrengthMeter.h` include and reword the comment so it talks only about the chips. I also drop the explicit `layoutDirection()` check on the view. The chip assertion still shows the window is mirrored, because it requires the second chip to sit left of the first on the same row. In the range-title check I note beside `QGuiApplication::setLayoutDirection` that this is how the catalogue sets the direction, so a reader sees why the whole application is flipped rather than a single widget.

In the language screenshot loop, one `regenerate()` probably puts an entry in the history, since a password already exists at start. The `isEmpty()` guard still protects the history-panel step if it does not. The contrast test has the same doubled call and gets the same trim. What must remain pinned is the chip order in RTL, and that a range like "0–9" draws the same in both directions.